In a dark desktop palette the traffic graph stays hard-wired to its own light colours. Titles, axes, the frame and legend texts are always black, the grid is a fixed grey, and the background and plot area ignore the theme. The result is a bright block in an otherwise dark window, and the black "Others" line, navy or dark grey lines become hard to read on any dark plot area. On screen, the graph should follow a dark palette, and every line should stay readable on it. Printouts and exported pictures should keep the graph's own colours, and a light palette should look exactly as it does today.

Today `Draw` paints everything itself. It fills the target with `m_BackgroundColor` and the frame with `m_PlotColor`. It sets the pen to `Qt::black` for the titles, axes and frame, and builds a `QColor(160, 160, 160)` dotted pen for the grid. Lines and legend samples use `SubsetColor(s)` unchanged, and `DrawLegend` writes the labels in black. Both `paintEvent` and `Render`, which serves printing and `RenderImage`, call the same `Draw`, so nothing can tell the screen apart from paper. Nothing reads the widget's palette except the focus rectangle's highlight.

The cause is that the colours are literals scattered through one long function. My plan is to collect them into a small set: background, plot, text (which also covers the axes and frame), grid, and a flag saying the set is dark. `Draw` then takes this set as a parameter. `Render` always passes the paper set, which is exactly today's values: the configured background and plot colours, black, and the 160 grey. `paintEvent` passes a screen set. That set equals the paper set unless the palette is dark, and otherwise uses the palette's Window, Base and WindowText, with a grid halfway between text and plot. I'll judge a palette dark when the Window colour is less light than WindowText. That avoids a threshold and follows whatever the theme declares.

I could instead have changed the widget's stored colours whenever the palette changes. That would leak into printouts and pictures, and it would overwrite the user's configured colours. Passing the colours per paint keeps the settings intact, and it keeps paper output byte-for-byte as it is. While I'm at it, I'll split `Draw` into `DrawTitles`, `DrawGrid`, `DrawAxes` and `DrawLines`, so that each piece takes its colour from one place. Titles and axes simply use the painter's current pen, which `Draw` sets to the text colour.

Lines need their own treatment. Subset colours are user data, and black is the "Others" colour. On a dark plot I'll keep a line's colour when its lightness differs from the plot's by at least 80. Otherwise I'll mirror its lightness, 255 minus the lightness, while keeping its hue and saturation. Black turns white and navy turns light blue, so the line still reads as the same series. I'll apply this only when the set is dark, so a light palette never alters a line. A single helper that builds the subset pen will be shared by the lines and the legend samples, so the two always agree. A mid-lightness line on a mid-lightness plot can still end up close after mirroring. I accept that because theme Base colours are usually very dark.

The widget also has to repaint when the palette switches. `changeEvent` currently reacts only to FontChange. PaletteChange needs an `update()` but no layout invalidation, since geometry doesn't depend on colour. The header needs the colour struct and the new private helpers. `<QPalette>` and `<cstdlib>` (for `std::abs`) need including.

A test should configure a grey background and one black thick line, then grab the widget under the default palette and expect the background pixel and many black pixels. After it sets a dark palette with distinct Window, WindowText and Base, a grab should show the Window colour at the corner, a large area in the Base colour, many pixels in the text colour, and no pure black at all. That last check proves the black line was lifted. Finally, `RenderImage` under the dark palette must still start with the configured grey, which pins paper output to the graph's own colours.